Two window-driving test files each carry their own private copies of the same small helpers. Both have one that collects the texts of the shown prompts, one that saves a window's picture into the folder named by VEDOLAN_SHOTS, and one that reads the media boxes of a PDF file's pages to tell each sheet's orientation. The copies can drift apart, and the PDF readers already answer opposite questions: one reports portrait sheets and the other landscape sheets. These helpers should live in one shared place so that every window test uses the same definitions.

Right now this test file defines its own texts, which gathers the text of each ScriptedPrompt::Shown entry, and its own shoot, which grabs a window and saves it as a PNG when VEDOLAN_SHOTS is set. It also has pdfPortraitSheets, which runs a regex over the PDF bytes looking for "/Type /Page ... /MediaBox [0 0 w h]" and marks a sheet true when width < height. The print dialog test has identical texts and shoot, plus pdfSheets with the same regex but the opposite comparison, width > height, meaning landscape.

I'm putting texts, shoot and a pdfLandscapeSheets into a shared header-only set of inline helpers in the vedolan::test namespace. Both test files include it and pull texts and shoot in with using declarations, so call sites stay unchanged. For the PDF helper I keep only the landscape version, because the print dialog tests already phrase their expectations in those terms. Here I keep pdfPortraitSheets as a thin wrapper that inverts each entry, so its existing assertions don't need rewriting. One edge case: a square sheet (width equal to height) is false under both strict comparisons, but after inversion it becomes portrait (true). That matches the old width < height test only for non-square sheets. Real page sizes are never square, so this probably never matters, but it's worth knowing.

If the file can't be opened, the shared helper returns an empty list, and the inversion leaves it empty, as before. The print dialog tests switch their calls to test::pdfLandscapeSheets. The existing assertions on sheet orientation and counts in both suites should keep passing unchanged, which pins down that behaviour is preserved.